Screenshot runs of the app move and resize the main window, and that short-lived frame is saved as the frame for the next normal start. A screenshot run should still open in the saved frame, but it should never change what is stored.

Right now FrameAutosave::Attach reads the saved frame for the name and moves and resizes the window to it. It then always connects the configure-event and window-state handlers, so every later move or resize is written back. MainWindow calls it the same way in screenshot mode. That means the brief screenshot window's frame gets stored, and it decides where the next real start opens. I want the restore step kept, so screenshots still match the user's layout, but the saving step made optional. Attach gets a parameter with a keep-saving default, so other callers stay as they are. In restore-only mode Attach loads and applies the frame and returns whether there was one. It does not set mWindow or mName and does not connect handlers, so a later Detach has nothing to disconnect.

The test should run a screenshot with no defaults file and check that none is created. Then it writes a known mainWindow entry, runs another screenshot, and checks the file still holds exactly those bytes.